Serving a TAXII page is slower than it should be. For every row on the page, which can be a hundred per request, the server builds a full JSON object for the STIX indicator and then dumps it to text. I want each indicator's compact text produced more cheaply. The output must stay byte-for-byte the same as the dumped object.

Today `read_curated_page` calls `stix_indicator(*row)` and pushes `indicator->dump()`. Every object is built as an `nlohmann::ordered_json` only to be turned straight into a string. The benchmark for one row does the same. The cost is allocating the JSON value and then serialising it. I could make the JSON value cheaper to build, but writing the text directly avoids the value altogether.

I'll pull the computed values (pattern, confidence, created, modified, description, first_seen, id, name) into a shared helper so that both writers agree on them. The text writer then appends members in the same order as the object and escapes strings exactly as the library does: quote, backslash, the short escapes, other control characters as lowercase \u00XX, and UTF-8 passed through untouched. The caller already checks UTF-8 on type and value.

A test should pin that the text equals `dump()` for awkward values (quotes, backslashes, tabs, \x01, \x1f, \x7f, é). It should also check the time fallbacks, and that an unsupported type gives nothing from either writer.